When a screen using the cloud cleanup goes away at quit, the GUI thread waits for a worker thread. That worker may be in a blocking REST call whose request is posted back to the GUI thread. Neither side can proceed, so quit hangs until the call's timeout runs out. A worker that is asked to stop should give up promptly, and this should be covered by a test.

Today `sendBlocking` queues the request to the GUI thread and then blocks on a condition variable with `wait_for` for the whole `timeoutMs`. The only way out is a reply or a timeout. If the GUI thread is itself blocked in `QThread::wait()` on that worker, as in the `CleanupController` destructor, the queued request never runs. So the destructor waits out the full timeout. Cancelling on the client side would not help, because the GUI thread is not free to do anything. The worker has to notice that it is being stopped.

I'll use Qt's interruption flag. Instead of one long wait, I loop against a steady-clock deadline in slices of at most 50 ms. On each pass I check `isInterruptionRequested()` on the current thread, and if it is set I return `refused` with a short `errorText`. When the deadline passes, the result stays `timeout` as before. The destructor then calls `requestInterruption()` on both workers before it waits, and the header comment documents the new behaviour.

The test starts a `QThread` that calls `sendBlocking` with a very long timeout. Right after `start()` it requests interruption, while the test thread blocks in `wait()` and never runs the event loop. The test checks that the thread ends and that the reply is `refused`.